The document handling of the pile-calculation program is missing several conveniences people expect. Today a file can only be opened through the dialog: there is no list of recent files, a file dropped onto the window is not opened, and neither is a file handed over by a second copy of the program. The title bar gives no sign that the work has unsaved changes. When a text holds characters that Windows-1250 cannot store, the user hears about it only after the save, by the file key, such as FILE_TITLE. Instead they should be asked before saving, by field name, and told what the characters will become, so that nothing is lost silently.

Right now the document commands expose new, open, save, save-as, import and exit, and every open goes through openFromDialog on the document state. The caption is just WindowCaption of the current file. The modified check that drives the save prompt compares against openedOver_ with the saved file read over it, and incomplete_ counts as changed. The lossy-character warning fires after SaveProjectFile, built from outcome.lossyKeys, and so it names keys and not fields. showError and showWarning take a single text, so a key or a list of missing keys cannot sit behind a details button.

To open a named file I'll add a public openNamed(QString) that goes through the state's openNamed. The state then calls back through openNamedFile on the DocumentHost, so the save prompt runs whenever the work has changed, the same as for "Otwórz". The recent list, the drop handler and the handover from a second instance can all share that one path. Recent files live in the settings file and are read and written through the recent_files helpers. rememberRecent and forgetRecent swallow a FileError: the list is only a convenience, and a settings file that cannot be written must not fail the open or save that asked for it. They emit recentFilesChanged so the menu can rebuild.

For the "*" I keep a separate savedInput_ snapshot, taken at construction, on open, on save and on new, and compare it with SameInput. I don't reuse openedOver_, because that one is the base the file was read over. It is not the input as last saved. unsavedChanges also keeps incomplete_. The caption has to be re-emitted when fields change, and probably the window needs to call something on edits. That still needs a look.

For the save, aboutToUseProject moves before LostCharacterMessages so the fields are committed first. When anything would be lost, askSaveWithLostCharacters lists it, and a "no" returns Cancelled before any dialog opens. The after-save warning is kept only when nothing was asked, to avoid a double message. I also add showInformation and a saved signal for the confirmation. The test double overrides the new virtuals. A test should pin the exact question text for "Ø600 ≥1200 kN" and check that declining writes no file. The prompt strings lose the space before "?", so the existing tests need updating.